The batch program has no checked behaviour for a read that fails partway through one of the two files. Such an error should be reported on standard error with its error code and the file's name, and the run should end with status 2. The report should still show the pair compared as far as the file could be read. Today this cannot be tested, because the tests only drive the built executable in a separate process, where a read fault cannot be planted. Without a test, the message, the exit status and the partial report can each change unnoticed.

Every test here builds a scratch directory and runs the built batch executable through `RunProcess`, with the scratch directory as its working directory. Each result comes back as a `ProcessResult`. That setup covers arguments, streams and exit status. It cannot make one file's reads fail after a given number of bytes, because the child process opens files on the real file system and I have no hook into it. So the path where a read fails mid-pair has no test at all: the new `ReadErrorMessage` text, the status 2 and the partial report.

I can't plant the fault inside the child, so I will call `RunBatch` in-process instead, with string streams for out and err and a file system I control. The support code gets a `RootedFileSystem`. It joins relative names onto the scratch root, so the existing arguments like "new.txt" and "old.txt" keep working unchanged, and it leaves names starting with "/" alone. It wraps the file named by `fail_read` so that reads return -1 once `fail_after` bytes have been read. Its `LastError` then reports EIO, which is why the expected message says code "5". `RunBatchWith` bundles the result into a `BatchResult`, and the fixture's `Run` switches to it. Writing a whole fake file system would also work, but delegating to the default one keeps the real reading behaviour in every other test.

Several edge cases follow from this. The `/proc/self/mem` test still works because absolute paths pass straight through `Rooted`. The "." case in the not-a-file test now resolves to the scratch root itself, which is still a directory. The secondary list is probably written outside the injected file system, so relative names would land in the test runner's working directory and not the scratch directory. For that reason I pass `f.scratch.PathOf(...)` for `--secondary` and build the expected "Cannot write" message from that absolute path. `read_failed_` is reset on every `OpenRead`, so a planted error does not leak into later opens.

The progress test currently asserts that the very first line of standard error is the reading status. Under the in-process run I would rather not depend on exact ordering. I will check that each expected status appears somewhere in standard error: the reading line, the generating-report line, and also the final differences message, since that should show up as a status too.

Not running the binary at all would leave `main`, the real working directory and the real exit code unchecked. So I keep one `BatchBinaryTest` that runs the built program on new.txt and old.txt. It expects status 1, an empty standard error, and standard output identical to the in-process run. That ties the two paths together: if they ever diverge, this test fails.

The new test, `ReadErrorInTheMiddleOfAPair`, sets `fail_read` to "new.txt" and `fail_after` to 4, so only "1\n2\n" is read. It runs a Long listing and expects three things: exit status 2, standard error equal to exactly the read-error message plus a newline, and standard output matching a golden file, read_error_long.txt. In that report the new file's lines after the first two should read as deleted. The golden file pins the partial report exactly rather than with loose substring checks. This also depends on the engine-side change, where the binary compare test now expects the same message through the host, and on the batch program turning that message into standard error and status 2; that wiring still needs a look.